`audio ls` should print a clear table of the tracks it is given. The columns are Track, Title, Duration, Pause and Size, followed by a "Total N Audio Tracks" line. This must work both for loose music files and for a cue image saved from them. Users compare a burn list before and after saving it, so the two views need to read alike and line up column for column.

The test needs to pin the whole output of `audio ls`. It uses tab-separated columns under a Track/Title/Duration/Pause/Size header and a closing total line. I have to check what the listing prints today and bring it to exactly this shape.

For loose files, the title is the file name and each track carries the default two-second pause. For a cue that `audio create` wrote, the titles read "Track N" and the pause column is 00:00.00. Durations stay the same across both views: 00:15.25 and 00:28.50 for the two WAVs built with MakeCdWav(1000, 1) and MakeCdWav(2000, 2). That probably means the saved image folds the pregap into the track data, while the file view adds it to the duration. I should confirm how duration is counted so both paths agree, and that the fraction is in CD frames.

Size is shown in whole megabytes, probably rounded down, so the rounding rule needs a look. The test builds both files in a TempDir, quotes the paths, and discards the create step's own output. It then compares full strings, so spacing, case and the trailing newline are fixed.